When I save a chart from the study window and pick a name with an extension the chart cannot be written in, such as .jpg, nothing tells me clearly what went wrong or which formats work. A failed save should name the file and list the accepted formats (PNG, SVG or PDF) in French, and leave no file behind.

The chart's save action opens a QFileDialog through the "SaveChart" button and writes the chart to whatever path the user types. The output format follows the extension. When the extension is not one the chart can be saved in, the user needs a precise message, not silence or a generic failure. So the save path has to check the extension against the supported set, or at least detect the failure, and then show the message "Le graphique n'a pas pu être enregistré dans %1 (formats possibles : PNG, SVG ou PDF)." with the chosen path filled in. I prefer listing the formats in the message over only filtering the dialog. A user can type any extension in the file name field, so the dialog filter alone does not stop an unsupported name. The message should probably be shared by every chart's save path, since the charts share one menu. Writing must not start for an unsupported extension, so no partial chart.jpg is left on disk.

The test drives the real dialog with ModalWatcher. It finds the QFileDialog among the modals, sets the "fileNameEdit" line edit to a .jpg path inside the test directory, and accepts. Any other modal is dismissed and its text is recorded. The test then asserts that exactly one message was recorded, that its text matches exactly, and that the file does not exist. That needs the QFileDialog include. The dialog also has to be a non-native Qt dialog for the line-edit lookup to work. That probably holds in the test environment already, but I still need to check it.